While a generation or mailing run is working, the main window still reacts to clicks and keys. Searching, changing the company, reloading the settings file, toggling the output options or marks, or starting a second run can all interfere with the run in progress. Ending the session during a run, by logout or a stop signal, should stop after the current invoice, log how far it got, save the user's values, and never ask, inform or open a viewer. The mail confirmation should also count the EN-16931 findings of every marked document, not only those already produced.

Today the presenter lets calls through whenever they arrive. `ToggleAll` flips the marks unconditionally. During a run the window keeps pumping events, so a click can reach `DoSearch`, `SelectCompany`, `ReloadSettings`, `SetSaveXml`, `SetOutDir` or `DoMail` while the workflow is in the middle of a document. Nothing decides in one place which commands make sense in which state. The form has no single source to enable or disable its widgets from either.

I want the presenter to own that decision. It gets a per-command answer covering filter fields, search, mark all, generate, mail, cancel, designer, mail settings, output options, look, INI editing, INI reload, opening the output folder, and help. The form binds each widget to one of these commands and refreshes on a run-state change. Only disabling widgets in the form would be the obvious alternative, but it is not enough. Enter now searches from several controls through a key handler, and any path I forget would still start work. So every entry point in the presenter checks its own command before acting, starting with `ToggleAll`. That makes a stray call during a run harmless even if the UI misses one.

The states I want to pin down are these. When idle, everything except cancel is enabled. During a run, only cancel and the two reading commands (output folder, help) are enabled. After the session ends, only the reading commands remain. The test encodes them as one character per command, in enum order, and drives clicks from the window's event hook while a run is working. Those clicks must change nothing: no extra search, same company, SaveXml still false, same OutDir, all three marks still set, and no settings-reload line in the log. The hook fires once per document in both the generation and the mailing, and every sample must read as running.

Ending the session is the second piece. If a run is active, it sets the cancel flag so the current document finishes. It logs that the program end was requested, and the run's normal summary then reports "Abgebrochen nach 2 von 3 Rechnungen." and the final count. The user values (company, SaveXml, OpenPdf) must be written to the INI file. OpenPdf must not open a viewer while the session is going away. Afterwards the presenter stays in the ending state: generate, mail and search do nothing, and no question, information or error box appears. This includes the case where a batch holds the run lock, which would otherwise produce an error message. Without a run, ending only saves and writes nothing to the log.

The third piece is the mail confirmation. It currently probably counts only findings already known from this window's productions. I want it to check each marked document whose findings are unknown. It loads and validates without producing a PDF, stores the findings on the row, and counts them in the question. A row already known clean, like RE1 here, is not checked again. A row that fails to load, like RE2, is left to the mailing itself: no error box, no log line, and it is retried the next time the question comes up. The busy indicator must be balanced afterwards.

Tests should assert the exact checks list (RE2 and RE3, then only RE2 on the second attempt), that nothing was produced, the formatted findings text on row 3, and the "1 mit Befund der EN-16931-Prüfung werden nicht versendet." line inside the question.